A page with two graphs can show only its own files today. Users who run several hosts want to see another host's file, span of files, or whole directory of the same kind drawn alongside the page's own series in both graphs. Each added series should appear in its own colour and under a name in the legend. It should be read in the background without blocking the page. When the input is unsuitable, the user should get a short message saying why: the page is full, no file is open yet, the files are of the other kind, or a file cannot be read.

The two-graph page holds one series per graph. SwapSampleLists hands the freshly read lists to m_graph and m_graph2, and OnReadDone is the base class's. Nothing on the page knows about a second source. The graph class is being taught to hold extra series (AddSeries, ClearSeries), and the stability dialog now walks GetSeriesCount. So the page is what still has to own compared series, read them, and attach them.

I keep the compared series in a vector of kvrsgpComparedSeries. Each entry gets a stable id, the paths the user gave, the resolved files, and the read data. The id matters because a read runs on the loader thread, and the user can remove every series while it runs. The results come back as loads keyed by id. TakeComparedLoads matches them by id and skips those whose series is gone, so a late load is never put into the wrong entry.

On adding, I check capacity first. The own series counts too, hence m_compared.size() + 1 against kvrsgpMAX_SERIES. Next I check that the page has a file, since names and colours are relative to it. Then I sort the paths with kvrsgpSortStartFiles. A directory yields its files of this page's kind. If any other kind turns up, or nothing of this kind does, I refuse with a message naming the offending path. Silently drawing an empty series would confuse.

For reading I see two routes: piggyback on the page's own read, or start a read just for compared data. I do both. StartReading is overridden so that every whole read of the page refills the loads for all compared series. This keeps them consistent with a reload. StartComparingPending covers series added while idle. It does nothing if a read is running or the page has no valid data. It waits for any cancelled reader to finish, because the loads belong to that thread until it ends. Then it queues only the series without data.

OnReadDone has to tell these two reads apart. For a compare-only read I clear m_readThread and take or drop the loads, leave the busy state, and restart the check timer. For the page's own read the base handler runs and draws, and SwapSampleLists calls TakeComparedLoads so the series attach together with the new lists. Either way, a pending compare starts afterwards, and any read error is shown once.

Naming goes through kvrsgpSeriesNames. A single existing directory is named by its path, and anything else by its last file. AttachComparedSeries clears both graphs' extra series and re-adds each read one with kvrsgpSeriesColour for that graph and index. ComparedList is virtual so a subclass can supply other lists, probably the loopstats poll intervals.

Tests should cover several cases:
- adding past the limit is refused with the message
- a path of the other kind is refused, naming that path
- a series removed mid-read leaves no stray entry when the load returns
- a failed load drops only its own series and sets GetCompareError
- a whole reload reattaches every compared series in the same order and colours